Tests that build an index over temporary folders each assemble an IndexBuilder by hand: they push roots into its drive list and call ScanDrives. Now that rebuilding goes through a rebuild object that reads drives from a probe and folders from a reader, that setup no longer matches. The tests need one shared way to rebuild a store over given roots, optionally with a custom folder reader.

Right now several store-fault tests construct an IndexBuilder with empty hooks, push tree.root() into builder.Drives, and call ScanDrives, expecting StoreError with StoreFault::Locked in some cases. The new Rebuild needs an IndexStore, a DriveProbe, a FolderReader and a clock, and its run() takes a RebuildReport. Writing that setup out in every test would be noisy, so I'll put a rebuildOver helper in the shared fixtures. It builds a list probe with makeListDriveProbe from the given roots. It uses the caller's FolderReader if one is passed, or else a system reader kept alive in a local unique_ptr. It runs with a caller report or a throwaway quiet one and returns rebuild.counts(). The clock is just QDateTime::currentDateTime. StoreError has to pass through unchanged so the Locked checks still hold. A test that needs the drive list itself, such as the nested-mount one, builds Rebuild directly and reads drives().

While I'm here, results tests need a short way to put a found file or a folder into a ResultsModel. I'll add appendFound, which builds a single-row ResultRows with addFile and setFound for row 0 with size and modified time, and appendFolder, which uses addFolder. Both hand the rows over to append by move. The fixtures header needs declarations and includes for all three. The existing locked and bind-mount tests should still pass through the helper.